Several views each carry their own private copy of the same small widgets. There is a one-point border-coloured divider line, a muted close-button tile, and the settings screen uses a switch that lives in the shell layer rather than the design system. These copies have started to drift apart in font size, cursor and focus-ring behaviour. The settings screen should use the design system's shared divider and switch like everything else. The version readout should stop passing version data through a loosely typed key/value map that only imitates a bundle dictionary, so the screen looks and behaves like the rest of the app.

Today the settings view defines its own Divider class in an anonymous namespace. It is a QWidget with a fixed height of one, an expanding horizontal policy, and a paintEvent that fills its rect with ThemeColors::border(). It uses this in four places: under the sound toggle, under the quiet-hours toggle, between the warning time and the end-of-day summary toggle, and under the app identity row. The reminder form, milestone form and milestone list each have a near-identical copy. The milestone list's copy is inset on the leading side and uses borderSubtle. A shared DividerLine in the design system that takes an optional colour and insets covers all of them. So the first thing I do here is delete the local class and construct DividerLine with no arguments. That should give the same default border colour and one-point height. I still need to confirm that DividerLine's defaults match border() and take a nullable parent.

The toggle rows currently build a SwitchToggle from the Shell layer. The Rows::Toggle struct and the public toggle(accessibilityLabel) lookup both expose that type. I'm moving to OvlinSwitch from the design system. The call sites use only setAccessibleName, setChecked, accessibleName and the QAbstractButton::toggled signal, so the swap works if OvlinSwitch is a QAbstractButton subclass with checkable behaviour. I'll probably need to check that. The header's declaration of toggle() and any forward declaration of SwitchToggle have to change as well. Tests that call toggle() and click the result need their types updated.

The version text is the other oddity. versionText takes a QVariantMap keyed by CFBundleShortVersionString and CFBundleVersion, and it checks that both values are QStrings at runtime. programInfoDictionary fabricates that map from the OVLIN_VERSION and OVLIN_BUILD_NUMBER macros. The environment's infoDictionary is an optional override. Nothing in this app is a bundle, so the map only adds stringly-typed keys and a type check that can quietly fall back to "Version 1.0". I'll introduce a small ProgramVersion struct with optional version and build strings. versionText then formats "Version %1 (%2)" when both are present and otherwise returns "Version 1.0", which keeps the behaviour for a missing part. programVersion() returns the macro values. The environment field becomes an optional ProgramVersion named version, consumed with value_or(programVersion()). This touches the header, the environment struct, and whoever sets infoDictionary, mostly tests.

An alternative is to keep the map and wrap it in a helper. But typed optionals make the "one side missing" case explicit and drop the typeId checks, so the struct is the cleaner choice. I could also keep local divider subclasses that forward to DividerLine. That defeats the purpose of sharing it, so I won't.

Edge cases: a version with no build, or a build with no version, must still produce "Version 1.0" rather than a half-filled string. An empty but present string would format as-is, just as an empty QString did before, so that doesn't change. The dividers must keep fixed height and expanding width so layouts don't shift.

Tests should pin down a few things. versionText with both fields set gives "Version X (Y)". With either field missing it gives "Version 1.0". shownVersionText reflects an injected environment version. With no injected version it reflects the compile-time macros. toggle(label) returns an OvlinSwitch whose toggling still writes through to the setting.